Before connecting, the CLI runner always checks whether another program already holds the serial port. That check talks to real device files, so runner tests cannot avoid it, and what they get depends on the machine they run on. The real command should keep reporting a port in use as it does now. Tests should be able to drive the runner without the check, or with a check of their own.

At the start of connect(), CliRunner calls heldPort, a function in an anonymous namespace. It walks either the requested port or every number up to QtSerialPortAdapter::kMaxPortNumber and looks at the device files with access(). When it gets a non-empty answer, the runner prints kPortInUse and returns PortInUse. That is real host state, and nothing in the constructor lets a caller replace it. The runner's other dependencies (SerialPort, CbusDevice, Waiter) are already passed in.

I'll take that function out of the anonymous namespace, rename it portHeldElsewhere, and declare it in the header with its comment. CliRunner gets a HeldPort std::function parameter that defaults to empty, and an empty one means the check is skipped. I'm using a callable rather than another abstract interface because this is a single query that needs no state. The default keeps existing callers compiling, so main() is the only place that has to pass &portHeldElsewhere for production behaviour to stay the same. One thing to keep in mind: a test or caller that leaves the parameter out no longer gets the check. Tests should cover three cases. A stub that returns a device name should give PortInUse along with the message. A stub that returns an empty string should go on to connect. No callable at all should never report the port as in use. The stub should also receive options_.port unchanged, including nullopt when scanning.